When a document is read, characters the chosen encoding cannot hold appear in the editor as references like "&#945;", and writing turns them back into the characters. The document only remembers which characters it held this way, not where. So a reference the user typed on purpose, for a character that also appears elsewhere as a stored reference, is wrongly turned into the character on save. Only the references the editor itself made should go back to characters, and they should keep that status as the text is edited, decoded, pasted or restored.

Right now TCharacterReferences is just a set of code points. IsRemembered answers whether a character came in as a reference, and writing turns every "&#N;" whose N is remembered back into the character. The text is a plain string, so nothing marks one "&#945;" as made by the editor and another as typed. That is the cause: the set cannot tell two identical references apart. Rescanning the text at write time cannot fix it either, because both look the same.

So the set also has to hold places: a sorted vector of offset and length pairs for the references that stand for their characters. I use uint32_t offsets to keep the vector small. AddPlace appends when the new place lies after the last one, since reading and typing mostly go forward. Otherwise it inserts by binary search, or replaces a place already at that offset. Equality should compare only the code points, because the places belong to one text and not to the set, and Clear has to drop both.

The real work is keeping places right while the text changes. For one change, Replaced(start, removed, inserted) keeps every place that ends by start. It drops the places that start before start + removed, or before start for a pure insertion, since those are the ones the change reaches into. The rest shift by inserted minus removed. The edge cases need care. An insertion exactly at a place's "&" must move the place, not drop it. An insertion right after its ";" must leave it alone. An insertion strictly inside it must drop it. A removal that only touches a place's end must not drop it. Replaced also gets a one-pass form over many ascending, non-overlapping changes, each given in pre-change offsets. It walks the places while adding up the shift of the changes wholly before each one, and drops a place when the next change starts inside it. The rule has to be the same as for a single change.

Decoding rewrites the text too, for example named entities shrinking to their characters. Follow takes the sources array, where character i of the new text came from sources[i] of the old. It keeps a place only if its "&" maps to the old start, a reference of the same length still reads there, and its last character maps to the old end. Otherwise the reference did not come through whole and its place is lost. The decode path in the document bytes code probably needs to call this after DecodeText and StoredForm.

Pasted and restored pieces of text land at offsets that are not known ahead of time. So I describe their places by number instead of by offset: the n-th "&#N;" counted from the piece's start. PlacesIn gives those numbers for a piece at a base offset, and Place restores them. Utf8ToEditorText gets an optional out-vector of the numbers of the references it made itself. It counts those among all the references in its output, so a literal "&#945;" already present in the pasted UTF-8 is counted but not marked. The editor's change notifications, paste, undo and the writer still need a look so they feed and use the places.

A randomized test should build texts from pieces like "&#945;", "&", ";" and "#9", with places set at random. It should apply a random change and check the places against a direct rule: wholly before stays, wholly after moves. The many-change form, with an extra insertion at 0 when that stays apart, should give the same result shifted by two. Every remaining place should still read a reference of its length. A PlacesIn/Place round trip on a suffix should give back the same places. A separate case should pin the made numbers that pasting yields.